Several test suites build scratch directories by hand under the system temp directory. Some name them after the process id, so parallel or repeated runs can collide. Each suite also cleans up in its own way, and a failing assertion can skip the cleanup. Tests should get a unique scratch directory that is always removed, with one shared way of doing it across suites.

The psyche front fixture builds `dir` as temp_directory_path joined with "ckiv-psyche-" plus getpid(). Two fixtures in the same process therefore share a path. If a run dies before TearDown, the stale tree stays behind for the next run. SetUp also writes the fake claude by hand: it calls write_file_atomic with a shebang and then sets owner_all permissions. Other suites repeat these patterns. The mind-file tests use pid-named dirs and remove them at the end of the test body, which an early ASSERT return skips. The park fixture rolls its own mkdtemp. I want one RAII helper in the shared test support, a TempDir built from a prefix that exposes path(), plus a helper that writes an executable stub program.

In PsycheFront, the TempDir member has to be declared before `dir` so its path is ready when the later members initialise. Its destructor takes over from TearDown, which goes away. The stub helper replaces the three write-and-chmod lines. The write no longer sits under ASSERT_TRUE, so the helper itself should report a failed write. The other suites move over in the same way. The park fixture keeps its permission reset in the destructor, since removal could fail on directories that were made read-only. The existing tests still pin down behaviour, and they should pass unchanged when run in parallel.